The command line can transcribe only one note at a time, and it has no way to record a new note. There is also no way to see or control the saved processing queue that the app already keeps. Users want to record from the microphone, the system output or both. They want to pass several ids to `transcribe` (optionally with `--summarize`) and have the notes worked through together. They also want to list the queue with `queue`, stop it with `queue stop` and continue it with `queue resume`, including after the program has been killed. `key set` help should also say how to give keys for one's own servers.

Today the command table registers `transcribe` with the shape `id, 1, 1` and only the allow-cloud option, so it takes exactly one note id. Nothing records a note, and nothing exposes the saved queue. The handlers are ready elsewhere: `QueueCommands::transcribe`, `show`, `stop` and `resume`, and `RecordCommands::record`. The library also gains `beginRecording`, which creates a note folder in the "recording" state and holds its lock. My job here is to describe these commands to the parser and the help so that users can reach them.

For `transcribe` I widen the argument shape to `ID...` with a minimum of 1 and a maximum of -1. I add `--summarize` and a `--parallel N` option. The entry still points at `JobCommands::transcribe`. The comment on `QueueCommands::transcribe` says several notes, or one with `--summarize`, go through the saved queue, so I expect the job handler to hand those cases over. That hand-off still needs a look. I still need to confirm that -1 means "no upper bound" to the argument checker; I believe `queue stop [ID...]` relies on the same convention. `--parallel` appears on both `transcribe` and `queue resume`, so I define it once as a shared `OptionSpec`, the same way `allowCloudOption` is shared. Its help text states the default: the `queue.parallel-notes` setting, 2, and only one note at once when the server is on this computer.

`record` goes with the library commands because it creates a note. It takes no positional arguments. Its options are `--source mic|system|both`, `--device`, `--duration`, `--transcribe`, allow-cloud (needed because `--transcribe` may reach a cloud service) and `--list-devices`. The help says it prints the id at once and that Ctrl-C keeps what was recorded. The queue commands join the job commands next to `transcribe`.

The `help` function needs a fix. Today, when a topic exactly matches a command name, it returns that one command's help right away. Once `queue` is both a command and a group containing `queue stop` and `queue resume`, `help queue` would show only the bare `queue` entry and hide the other two. I will collect every shape whose name equals the topic or starts with the topic followed by a space, then join them with newlines. This also removes the stray trailing newline that the old prefix branch added after the last entry. An unknown topic still gives an empty string. The other behaviour that changes is that a topic that is a command and also a group lists the whole group.

The `key set` text should say that PROVIDER can be a cloud provider, or `custom-asr` / `custom-summary` for one's own servers, where a key is optional. The settings codec now accepts `customASRURL`, `customASRModel`, `customSummaryURL` and `customSummaryModel` as optional string keys, so these provider names are needed for that setup to be usable from the terminal.

For tests, the integration case should point a fake provider server at the custom ASR and summary URLs. It should import three notes and run `transcribe` on all three ids with `--summarize`. It should then check that two uploads are in flight at once by default, that finished chunks are saved, and that after the process is killed, `queue resume` continues from each note's saved progress. A smaller test should check that `help queue` lists all three queue entries. Another should check that `transcribe` with no id is still rejected while several ids are accepted.